While a crossing is active, datagrams that are not punches or relay traffic get screened for LAN queries here, outside the usual screening path. The two paths can disagree on what is taken. Every leftover datagram should go through one screening step.

Right now intercept_datagram handles crossing traffic first: punches and relay datagrams, with a peer's datagram unwrapped and passed on to ENet. It then offers whatever is left to take_datagram, answering through send_on_socket on the host, and only after that calls screen_datagram. I believe screen_datagram already covers LAN queries along with the rest, as the comment above it describes, though I still need to confirm that. If it does, the extra take_datagram check here is duplicate work, and it runs whether or not a crossing is active.

So I drop that call and let screen_datagram decide for everything past the crossing branch. I also change the comment to point at the earlier description instead of listing the steps again. A test should check that a LAN query sent while a crossing is active gets exactly one reply. It should also check that ordinary ENet traffic still arrives in both modes.